The main window holds the server's domain list, custom domain list and user entries as its own loose members, so per-connection data lives in the window. That data should belong to the connection session, so the tree is built from the session's state and stays consistent with it when the connection changes.

Right now AddDomainsToTree reserves space and iterates over DomainNames, AddCustomDomainsToTree walks CustomDomainNames, and AddUsersToTree hands UserEntries to DomainModel->setAccounts. All three are frmMain members. They describe what one server connection reported, so they belong to the session rather than the window. If the window keeps them, they can fall out of step with the active session. The fix in this file is to read Session->DomainNames, Session->CustomDomainNames and Session->UserEntries instead. The tree logic stays the same: the empty or duplicate check that sets damaged, the seen sets, and the model->hasKey skip.

I am not keeping the window fields as mirrors that get copied from the session. That would bring back the two-copies problem. Elsewhere, the members need moving into the session type, and every writer (probably the response parsers) needs pointing at it. I still need to check whether Session can be null when these functions run. A test should check that the tree built from a session's lists matches the current behaviour: duplicates or empties still flag damage in domains, and are still skipped in custom domains.